The check that stops an extracted or decoded attachment from being written under a mail or reply packet's name in the packet folders is private to the reader's command code. The crash test helper needs to uudecode a message exactly as the UUdecode command does, and it cannot reuse this check today. The helper should apply the same refusal, with the same error, so it tests what users actually get.

Today this file keeps two file-local helpers. OpenPacketFolders builds the list of folders where the reader looks for packets: the packets folder, the replies folder, and the open packet's folder, all taken from packetState(). MayWriteAttachedFile uses that list with WouldPassForPacket, shows PassesForPacketUtf8Text when a name would pass for a packet, and returns false in that case. Because both sit in this file's local scope, the crash helper's new decode phase cannot call them. Copying the logic into the helper would let the two drift apart, and then the test would stop checking the real behavior.

I am moving MayWriteAttachedFile next to PacketFolders and WouldPassForPacket in the attached-files module and declaring it in its header, with a comment that explains its purpose. OpenPacketFolders has no other use here, so its body goes inline and the function is deleted. Existing callers in this file probably need only the header include; that still needs checking. The behavior stays the same: only a .QWK or .REP name in one of those folders is refused. A test should decode a message naming such a file into the attached folder and confirm that nothing is written there.